When a level fails to read, load or write, callers get only an English reason string. To react to a particular kind of failure, such as a file too large, a missing file, a too-short string or too many sprites, they have to search that text. Each failure should carry a machine-checkable category that callers and tests can compare directly. The category should also survive being passed up from one layer to the next.

Today `level::Fail` and `FailAt` build a failure from a message, and sometimes a position. When a result is handed up, as in `LoadMap`, `AddCustomLevel` and `WriteString`, the caller rebuilds it with `Fail(x.reason())`. That keeps the text and drops anything else. The tests can only check substrings like "larger than 16 MiB" or "makes N sprites", so a reworded message can break them and similar failures can't be told apart. I'll give each failure a `level::Problem` value, passed as an optional extra argument to `Fail`/`FailAt`, and readable through `problem()`. Instead of rebuilding, callers pass the whole failure on through `failure()`, which keeps the position and the category.

Failures with no specific category, like the grid-size mismatch in `CheckWritable`, probably fall back to a default. `ReadLevelFile` needs its own categories too: too large, cannot open, folder and not a regular file. Pipes and `/dev/zero` both map to not a regular file. The tests should check the category next to the existing text checks. That covers the file cases, each `Decode` rejection, the one-cell-thin writer refusal and the sprite limit.